The admin tool's help text does not cover several things the program now does. It says nothing about where a bare report template name is looked for. It does not mention backing up an embedded book while stations keep working, or restoring one, or the daily automatic backup at login. It also does not list exit codes. Administrators need all of this written down to script backups and restores and to handle failures without guessing.

Right now the usage string documents `report` and `--help`. It explains DATA_SOURCE and the `--name=value` form, and then it ends. Behaviour implemented elsewhere is probably missing from it: the template lookup beside the program and then in share/quoravel/templates/, the new `backup` and `restore` commands, and the once-a-day automatic backup. A user reading `--help` cannot find any of that. I am keeping this help text as the single reference and extending it, rather than pointing to separate docs, because it already carries the option grammar. The command entries follow the existing format: a signature line, then indented prose.

The details have to match the code exactly. For backup, that means the snapshot naming BOOK-yyyyMMdd-HHmmss.sqlite, the default "backups" folder beside the book, and the PRAGMA integrity_check. A copy that fails the check is deleted and the command fails. For restore, that means checking the backup first, refusing while any station has the book open, and keeping the replaced book as FILE.replaced-yyyyMMdd-HHmmss. For the automatic backup, it means the BOOK-auto-yyyy-MM-dd.sqlite naming and keeping the newest 7. I still need to confirm each of these against the backup and restore implementation. I also need to check that the argument parser really returns 0, 1 and 2 as I describe them before I document those codes. If a test prints the usage text, it should check that both commands and the exit-code paragraph appear.